The helper that picks the printf format string for a number is called `Specification`, and the variables and comment in `FormatNumberA` follow that word. "Specification" is vague and does not say the value is a printf format string. Rename these so the code reads plainly. Output must stay exactly the same.

Right now `Specification(NumberForm, bool padded)` returns literal printf format strings such as "%013.6le" or "%13.6le", depending on the form `ChooseForm` picks and on whether padding is wanted. `FormatNumberA` keeps that result in a local called `specification` and passes it to both `snprintf` calls: the first into the 64-byte buffer, the fallback into a larger string if the length reaches the buffer size. The comment near the fallback also talks about "specifications". None of these names says what the value is, which is a printf format string, so I'm renaming the helper to `PrintfFormat`, the local to `format`, and changing the comment wording to match.

This is a pure rename. Behaviour is unchanged: the same strings, the same length checks, the same fallback path. The helper is in an anonymous namespace, so other files probably do not call it, but I'll still grep for `Specification` to be sure. Existing output tests should pass unchanged, and no new test is needed.